When part of an expression assigns to a variable, or steps it with a prefix ++ or --, and a function call later in the same expression changes that variable, the expression reads the changed value. It should read the value that was stored. For example, `(x = 1) + f()` should use 1 for the left side even if `f` sets `x`. The same holds for `++x + f()` and for stores through pointers. Call arguments, temporaries and comma parts whose value goes unused should not be copied, so code for ordinary expressions stays as small as it is now.

Today, when a subexpression such as `x = 1` or `++x` is compiled, write_result_token puts g_subexpr_result back into the level text. That token names the object `x` itself, not a snapshot of the value. Nothing reads it until the operator around it is compiled. If a call is compiled first and the callee writes `x`, the later read sees the new value. Values an operator or a call made are not affected, because they already sit in a temporary, in register A or in a condition, and is_made_value recognises these. The trouble is only with objects the text stored into.

I don't want to copy every assignment result into a temporary. That would cost code on every plain assignment. Instead I'll record these tokens on the Scan, each with its position, in text order. write_result_token needs the compiled text to decide whether to record one, so it gains a `compiled` parameter. leaves_stored_object answers that question: the result must be an object that is not a made value, and the text must hold an assignment or a leading ++ or -- item. To call it from there, is_made_value moves out of its anonymous namespace and gets a declaration beside it. When a call is compiled, each recorded token still standing before the call's opening bracket is copied into a fresh temporary, and the temporary's token replaces it in the text. Then the list is cleared.

A few edge cases matter. Rewriting text at some position drops the entries from that position on. Tokens inside the call's own brackets are arguments read before the call runs, so they are skipped. A token that is no longer at its place has already been read. A comma part outside call arguments has an unused value, so its entries are dropped. Index brackets need care here, because they keep the call mark. Tests should cover `(x = 1) + f()` and `++x + f()` with an `f` that writes `x`, plus stores through pointers. They should also check that `f(x = 1)` and `x = 1, f()` get no extra copy.